The comment above the price-type check in readLine is too terse to explain itself. A maintainer could reasonably replace the engine-type test with the rules used for typed amounts. The comment should say plainly why the stored type decides, with a concrete example. Behaviour stays the same.

In readLine, a stored sale line is rejected when its price cell is empty. It is also rejected unless row[5], which is probably the engine's reported type for that value, is "integer" or "real". Only then is row[4] converted with toDouble. The comment on this check reads "Asked of the engine: a stored number need not read back as a typed one." That hints at the reason but never says it. Someone tidying up could swap the type check for the parser used on typed amounts, and stored values like 1e20 would then be wrongly rejected as non-numeric.

I am only rewording the comment. It will say that the engine's type decides, not the reading of typed amounts, and it will give 1e20 as a stored number that would not read back as a typed one. The condition, the error messages and the conversion all stay as they are. Because behaviour does not change, no new test is needed. An existing test, if there is one, could hold a stored 1e20 price accepted by readLine. That still needs a look.